Every end-to-end test file that drives the simulated unit repeats the same setup and teardown. Each one creates the QApplication, switches into a temporary working directory with a test languages file, and on teardown closes the connection, drops the window, stops the simulator and restores the directory. Each also declares the same members. I want this written once and shared, so the test files cannot drift apart and new simulator tests need no copy.

Right now this fixture derives from ::testing::Test. Its SetUp creates a QApplication if none exists, checks that the QTemporaryDir is valid, saves the current directory, changes into the temporary one and writes languages.xml there. Its TearDown calls closeConnection on form->connection, resets form, stops sim and changes back to previousDir. The members are dir, previousDir, sim and form. The sibling files carry the same code, apart from small style differences such as brace style and `(*form->connection)` against `form->connection->`. One file keeps a vector `sims` instead of a single `sim`.

I'll move all of this into a shared base that this fixture and the others derive from. They then keep only their own helpers, such as startSim and the Start-button checks. The default template argument probably selects the single-sim layout, and that is what this file needs. The vector variant still needs a look to confirm the base handles it. The base header replaces the ConnFixture.h include, so it has to bring in ConnFixture.h and the Qt and simulator headers itself. startSim keeps assigning to `sim`, so the base must expose `sim` and `form` under those names as protected members. Teardown order matters: the connection closes and the window goes before the simulator stops, and the working directory is restored last. The existing tests passing unchanged is the check that none of this moved.